When a MOD is removed together with its files, files the user has changed since installing it (configs, edited scripts) are deleted without warning. Before removal, the user should see which installed files were modified and choose which of them to delete and which to keep, or cancel.

Today the host interface lets the remover ask only once, through AskRemoveMod, whether to delete the MOD's files from the Quake II directory. It has no way to show the user the files that differ from what was installed. The remover can probably tell which files changed, but it has nowhere to ask about them. So I am adding a separate question to the interface. The request carries a caption and the changed files as paths below the Quake II directory. The answer says whether the user confirmed and lists the files chosen for deletion. Files not chosen stay, and Cancel removes nothing. I am keeping this apart from RemoveModAnswer because the list is only known after the user has agreed to delete files.

Every implementation of the pure virtual has to change. The Qt host opens a dialog with a checkable list. The test fake records each request and replays queued answers. The command-line host keeps the changed files and lists them. Tests should check that unchosen files survive and that Cancel leaves every file in place.